Several benchmark files each define a private render host class. The classes are nearly identical: each registers itself as the engine's render host, holds a renderer and reports a fixed app size. They differ only in small ways, so the copies drift apart. The benchmarks should share one host so the setup stays consistent across files and is easier to maintain.

This benchmark file has its own BenchHost deriving from Engine::IRenderHost. The constructor takes a shared renderer and calls Engine::SetRenderHost(this), and the destructor clears it with SetRenderHost(nullptr). GetAppWidth and GetAppHeight return 1024 and 768. The renderer, particle and scene benches carry near-copies of the same class; the renderer bench returns kWidth and kHeight instead of literals. I'm moving that logic into a shared BenchRenderHost under tests/bench. In this file I'll replace the class with an alias, `using BenchHost = BenchRenderHost;`, and include the new header instead of RenderHost.h. That way the existing call sites keep the BenchHost name.

The shared host has to take the renderer through its constructor and expose it through GetRenderer(). It has to keep the same registration lifetime: register on construction and clear on destruction. The size should probably be 1024×768, shared through kWidth/kHeight. The particle bench will subclass it with a NullRenderer and call GetRenderer() instead of reading mRenderer directly. The scene bench needs a typed CountingRenderer pointer and a viewport, so it uses a private delegating constructor. This benchmark only needs to build and run as before, with the same host registration and app size.